The FTP transfer tests repeat the same boilerplate in almost every case. Each one sets the remote file name, sets the local scratch path, starts the request and waits for it to finish. The sequence fixture also copies the base fixture's setup line for line: attaching the recorder, pointing the engine at the scripted server, setting user anna with password pw, and choosing passive mode. The duplication buries what each test is actually about and makes the common setup easy to change in one place and forget in another. The tests should say only what differs between them, and they should keep checking exactly what they check today.

Today `FtpTransfer::SetUp` does three things in order. It attaches the recorder, it installs the `OnProgress` handler, and it sets host, port, user, password and passive mode before scripting the greeting and login replies. `FtpSequence` overrides `SetUp` and repeats the attach and the five engine settings, minus the progress handler and the scripted login, because those tests log in as part of the request under test. Nearly every test body then writes four lines: `HostFileName`, `LocalFileName = Local(...)`, the request call, and `ASSERT_TRUE(rec.WaitDone())`.

I want two small fixture helpers. The first points the engine at the scripted server and attaches the recorder; both `SetUp` methods will call it. I'll call it first in the base `SetUp` so the recorder is still attached before the progress handler, as it is now. The second takes a pointer to a `TCustomFtpCli` member function, a remote name and a local name. It sets both file names, invokes the request and returns the result of `rec.WaitDone()`, so each test can wrap it in `ASSERT_TRUE`. A member-function pointer fits here because `GetAsync`, `RestGetAsync`, `PutAsync`, `RestPutAsync`, `ReceiveAsync` and `AppendFileAsync` all take no arguments. A plain lambda or a macro would be no shorter and would read worse at the call site.

A few tests need care. `UploadResumesFromTheGivenPosition` sets `ResumeAt` between the file names and the call. Since the helper sets only the names, I can set `ResumeAt` before calling it and nothing changes. `LocalFileThatCannotBeCreatedFailsWith550` and `MissingLocalFileFailsTheUploadWith426` read `ftp.LocalFileName` afterwards to build the expected message. The helper assigns the property on the engine, so that still works. `AppendFileReportsAppendOnceTheAppendBegan` and `NoLocalFileMeansNoRest` use different remote and local names, which is why the helper takes two names and not one.

`ActiveUploadAndAppend` calls `rec.WaitDone(1)` explicitly before it goes on to `AppendAsync` and `WaitDone(2)`. The helper calls `WaitDone()` with no count. I need to check that the recorder's default count is 1. If it is, the two calls behave the same; if not, that test needs the explicit form kept. `ProgressAbortCompletesWithTheServersRefusal` and `ProgressAbortWithA226StillSucceeds` set `abortAt` before the transfer, and that stays outside the helper. Tests that call `SetPassive(false)` do so before `LogIn`, and the one that calls `SetDataBlockSizes` does so after `LogIn` but before the transfer, and that ordering is also unaffected.

The sibling proxy tests have the same repeated block of SOCKS and server settings. I'll factor that into a free function, `PointThroughProxy`, taking the connection type and the proxy password. The password has to be a parameter because one test deliberately passes a wrong one. The socket tests' file-descriptor wrapper now uses `get`/`reset` spelling, so those call sites follow. Separately, the control-connection port choice in the engine drops the `!proxyPort_.empty()` fallback when going through a proxy. That is an engine change, not part of this test tidy-up.

No new test is needed. The point is that every existing assertion still holds unchanged: the expected command lists, the done pairs, the file contents and the error messages. The suite passing exactly as before is the check. I'll also confirm the `FtpSequence` tests still see the full `USER`/`PASS` exchange, which shows the override still skips the scripted login.